The map that `compare` writes with its SVG option shows the compared cities as markers with no geographic context. A reader cannot easily tell which state a dot sits in. The map should draw state outlines behind the stations when the outline data is present in the data directory. It should still be drawn, without outlines, when that data is missing, for example with climate files copied from an older installation. In that case the user should get a warning on the error stream and the command should not fail.

Right now RunCompare loads the climate tables and compares the cities. When an SVG path is given, it passes the rows, ReadCityPositions(options.data_dir), the mapped cost (heating or cooling, following the order) and the inputs summary straight into StationMap, then writes the file. RunCompare takes only the output stream, so it cannot report anything that is not a result. To add outlines I have to read them from the data directory and pass them into StationMap, which probably needs a new parameter. I also have to thread the error stream from RunCli into RunCompare.

The main decision is what to do when the outline file is absent. The tables are loaded with MissingFile::kRefuse, which suggests making the outlines mandatory too. That would be wrong here. The outlines only help orientation, and the station positions and costs are correct without them. So I make the reader return an optional. When it is empty, I print a warning naming the expected path, built from data_dir plus the file-name constant. If data_dir is empty I add "in the working folder", because the bare file name alone would confuse the user. Then I draw with an empty StateOutlines. I also pull positions into a local so the call stays readable.

Separately, SvgDocument::Polyline is gaining an optional tooltip, probably so each outline can carry its state name as a title. Tests should check three things: a missing outline file still produces the SVG and prints one warning to err, with the working-folder wording when data_dir is empty; present outlines appear as polylines; and the text table on out is unchanged in both cases.